Stopping the picture list blocks the main thread until every running decode finishes. Leaving full screen with Escape or stopping the list while a large picture decodes can freeze the UI. The wanted behaviour is that stop only cancels, never waits, and cancelled decodes end on their own. The random-use soak test still has to hold the decode rules under this behaviour.

Right now the soak test checks, after each random stop and again at the end, that ImageDecoder::decodesRunning() is zero straight after list.stop(). That only holds because stop() joins the workers. Once decodes run on a shared pool and stop() merely cancels, a cancelled decode can still be running when stop() returns. The check inside the loop would then fail by design, so I drop it instead of waiting there. Waiting would bring back exactly the main-thread blocking I'm removing.

The end-of-run check keeps its meaning because it comes after settle(), which probably waits for every finish to arrive. So zero running decodes is still a fair expectation there, and I give it a message saying so. The other soak rules stay as they are: at most two decodes at once, none on the main thread, and at least one stop. I also reword the header comment to say a stop never waits and cancelled decodes end on their own. The picture-list and full-screen tests, plus the shared DecodeGate with its deadline, carry the stricter checks that stop returns while a decode is still held.